The routine that finds where a segment crosses a box's edges, looking for two crossings, is more involved than it needs to be. It runs four near-identical calls through a helper lambda and a scratch point. I want it tidier and easier to check, with exactly the same results: the same edge order, the same stop after two crossings, and the same true/false answer.

Today TwoCrossings tests the edges in a fixed order: the vertical edges at b.xmin and b.xmax, then the horizontal edges at b.ymin and b.ymax. Each result goes through the `take` lambda. On a hit, `take` copies the scratch x, y into cx[n], cy[n], bumps n, and reports whether n has reached 2. The four calls differ only in which edge value and range they pass and whether they call CrossVertical or CrossHorizontal. I can replace them with a small array of the four edge values and a loop that stops when k reaches 4 or n reaches 2. The first two entries go to CrossVertical and the last two to CrossHorizontal, and each call writes straight into cx[n], cy[n]. That removes the scratch pair and the lambda.

The order of edges and the early stop must match exactly, because callers probably depend on which crossing lands in slot 0. A crossing at a corner can be found by both a vertical and a horizontal edge and counted twice, just as before. One difference is that a miss now writes into cx[n], cy[n] directly. If the cross functions touch their outputs on a miss, that slot may hold a stale value when the function returns false. Callers should only read the arrays on true, and that still needs a look. Tests should pin down the order and values for segments crossing opposite edges, adjacent edges, a single edge, and a corner.